The wire-request tests check that a relative target, a bad header name and a line break in a part's header are refused. They never check a top-level header value containing a line break, so that refusal stays unpinned at the level where requests are written.

RefusesWhatCannotBeWritten builds several messages that BuildWireRequest must reject: a relative path, a header name with a space, and a part header whose value holds a bare "\n". A line break inside an ordinary message header value is covered only by a client-level test that sends the message through a connected client. That test is being folded into BlockUntilTimesOutWhileTheServiceHoldsTheReply, so the rule should also be pinned where the wire text is built.

I add a fourth message, badValue. It is a Post to "/x" whose XVantrelVoxletEndpoint header carries "\r\n" followed by a second header line. It joins the same loop, which expects BuildWireRequest to return false for each message. Using CRLF rather than a bare LF covers the other form of line break, since badPart already uses LF. I reuse an existing known header rather than a made-up name, so the case's only defect, unlike badName's, is in the value.